Long descriptions in the quiz list get cut short with an ellipsis, so players cannot read the full text of an entry. The list should instead let them scroll sideways to read the whole description, and it should do this smoothly rather than jumping. The row height must stay fixed. The picture field that follows the TABs in each entry must remain hidden, because it would give the answer away.

Right now TEintragDelegate::sizeHint takes the base class's size hint and only forces the height to ListenZeilenHoehe, so the width comes from the displayed text. Listbox1 also uses setUniformItemSizes(true), which probably means the view measures a single item and reuses that size for every row. The result is that the scrollable width tracks one entry's text rather than the longest one, and the default elide mode cuts longer descriptions short. Measuring every entry would fight uniform item sizes and cost time. My fix is to have sizeHint return a fixed width, ListenBreite = 1700, together with the row height. The view then always has the same horizontal extent, whatever the entries' lengths.

On the view side I turn eliding off with setTextElideMode(Qt::ElideNone), so text that runs past the viewport is clipped and reachable by scrolling rather than replaced by "…". I also set ScrollPerPixel so sideways scrolling is smooth. One edge case: a description longer than 1700 pixels would still be clipped. I accept that, since it is probably well beyond real entries. The existing test that checks only the height should now compare the whole QSize to (1700, 20), and it should keep asserting that the item text still holds the full "Bamberg\t\tBA.jpg".